The about box has two problems. When the credits line is long, as it can be in a translation, it runs across to the sphere picture at the top right. It should break onto a second line and stay clear of both the sphere and the "Controls:" line below it. Escape also closes the box, because a dialog treats Escape as Cancel. The game no longer treats Escape as a way out of its panels, and the about box should match: it should close only by its OK button, Enter, or the title bar's close button.

Right now the about box's constructor places Label1 at {24, 48} with the translated credits and lets the label take whatever width the text needs. The sphere image is at x 232. Nothing stops a longer translation from running into it. I keep the label at its natural size when that fits. Only when the width goes over a fixed credits width do I turn on word wrap and resize the label to that width, with the height from heightForWidth. I don't wrap unconditionally, so English and other short texts keep exactly the layout they have today. The text-fit test has to be adjusted for this. Its NeededWidth helper should measure a word-wrapping label with a wrapped bounding rect, not the single-line size, or it will flag the wrapped credits as a misfit. That test should also check three things: the credits end more than 16 pixels short of the sphere, the label is tall enough for its wrapped text, and its bottom is above Label2.

For Escape, QDialog::keyPressEvent maps the Cancel key sequence to reject(). I override keyPressEvent and ignore any event that matches QKeySequence::Cancel, passing every other key to QDialog so Enter still triggers the default OK. The main window is dropping its Escape shortcut and CloseTopPanel at the same time, so the panels stay open on Escape too. The keyboard tests need renaming and new rows for that. They also need a help-box test showing the box closes by OK and Enter but survives Escape. I have to declare the override in the header and include QKeyEvent.